Reading a large ADI log costs more than it should. Today each QSO record builds its fields as owned strings, so reading a record allocates memory. Every tag is also read through the general path, even the ordinary ones. The ADIF reader should get through a log without allocating per record, and common tags should be read quickly where they lie in the block. The QSOs it yields and the records it skips, on mixed and awkward input, must stay exactly what they are now.

Now AdifQso keeps every field as a std::string, and the reader fills record_ by assigning into those strings. Each record can therefore allocate as its fields grow, and every tag goes through readTag. That is the cost I want gone. One option is to let the fields be views straight into the ByteWindow's buffer. But the window refills and moves, so a value can be gone before the record ends. Instead I give each of the twelve used fields a fixed slot of kLongestValue bytes in a values_ array, with a lengths_ array beside it, and make the AdifQso members string_views into those slots. takeValue and keepValue will copy the bytes in. A field not given yet has length 0 and reads as empty. startRecord probably has to reset lengths_ and repoint the views.

For speed I add a readCommonTags path that scans tags where they lie in the block. The window gains position(), end(), moveTo(), remainingFrom(), and kSlack bytes after its capacity in the buffer, so a scan can load a whole word past end() without going out of bounds. brokenTagUpTo will keep the handling of a malformed tag in one place. Anything uncommon still falls back to readTag: type indicators, three-digit lengths, long names.

The reference reader in the test helpers and the described() helper both have to switch to string_view. The new MixedLog case should pin down the cases the fast path meets: a type indicator, lengths of 120 and 150, '<', ':' and '>' inside data, a name of 35 characters, a field given twice (the record is skipped), and a broken tag. It should expect the six QSOs listed and two skipped records.